The stock document editor forms are locked to a fixed pixel size of roughly 1050–1100 by 575–615. On a small or low-resolution screen, the window runs past the visible area and some fields cannot be reached. The forms should keep their intended size where there is room, and every field should still stay reachable where there is not.

Right now TFormxzckll calls setFixedSize(1050, 574) in its constructor. TFormxzck does the same with 1102×604, and TFormxzrk with 1097×613. Qt honours these fixed sizes no matter how big the screen is. On a display smaller than the form, part of it ends up off-screen, and nothing lets the user scroll to reach it. The cause is a hard-coded size with no awareness of the screen.

I'll replace each call with a shared helper, setFixedSizeOnScreen, from platform/ui/scrollingpage.h. It takes the widget and the same intended size, so the numbers stay in each form. Keeping the fallback in one place beats writing screen-size checks in every constructor, and the other editors can adopt it the same way. Edge cases include a screen that is smaller in only one dimension and a window that is moved to another monitor; how the helper handles these still needs a look. A test should confirm two things. On a large screen the form keeps exactly its given size. On a smaller screen the form fits, and every field can still be reached.